A hostile or just huge Windows metafile can keep the renderer busy for a very long time: a vast record count, a huge object table, deep SaveDC nesting, or records that cover enormous areas. A render for a window cannot interrupt a slow thumbnail render, and a caller has no way to cancel. Metafile rendering should stay within a work budget, be cancellable, and let background renders give way to interactive ones.

Today Check walks the record chain, validating parameter sizes and building an ObjectTable sized by the header's object count, but sets no ceiling on records, object creations, the object table size or SaveDC depth. Render then plays the whole file through the player, which is old C and handles one file at a time. The player scans its whole object table at every creation, so many creations against a large table grow quadratically. Nothing lets a render stop part-way. I want Check to refuse files over the decodelimits::wmf limits, tracking RestoreDC's relative and absolute forms so the depth stays honest. For painted area, counting can't be done from the header, so I'd play the file once without painting, weigh the area each record covers against the budget, and check again while painting.

For stopping, passing a cancel flag through Render's signature would ripple through every caller; a scope object on the calling thread, PlayScope, carries the cancel pointer and a background flag instead. A background render waits while a window's render waits for the player and stops at its next record when one arrives. Because a stopped render looks like an over-budget failure, Yielded tells the thumbnail writer to retry later rather than mark the file bad. Tests should pin the limits, RestoreDC depth arithmetic, and that cancel stops a render.